TDocument exposes its picture, selection, selection mode and overlay as public fields. Any caller can change them directly and bypass undo bookkeeping, and the clipboard cut code has to save and restore the undo snapshot by hand. Those pieces of state should become read-only from outside, with changes going through the document's own editing path. Callers such as the selection-picture helpers then need to read state through accessors.

The helpers in this file, SelectionPicture and WidenedSelectionPicture, only read document state. They take document.selection, document.selectionMode, document.picture and document.overlay. They decide whether the selection is a plain cell-aligned selection, copied from the picture, or a colour overlay, whose pixels are copied at the margin offsets and whose attributes are copied up to the shorter of the two lengths. The widened variant copies cells from WidenToCells of the selection. Once those members become private, this file no longer compiles.

Because nothing here mutates, a const accessor for each field is enough: Picture(), Selection(), SelectionMode() and Overlay(). The logic stays exactly as it is, and r and overlay can still bind as const references. Writers are the harder part. Elsewhere, CutSelection should move onto an edit object taken from the document, and tests should modify the picture through a fixture helper rather than assigning into doc.picture. Those other call sites probably still need a look. The existing clipboard and overlay tests already cover this file's behaviour: they check overlay pixels and attributes and the round trip through copy and paste. They should pass unchanged once they are rewritten to use the accessors.